When a study report is built from a run that kept a record, the overview table still marks the noise profile and seed as "not recorded with the run" even when the record simply leaves them out because the run used no host noise. That reads as missing information when it is really a plain fact. The overview should state that no host noise was used. It should also show who or what made the run and when it ran (UTC), when those are known.

Right now overview() runs every optional input through knownOr, and knownOr can only say one of two things: the value, or the "not recorded with the run" span. The report now takes in the run's record, and ReportInputs gains recorded, madeBy and ranAt. Once a record exists, a field it omits means the run did not use that thing, so "unknown" is the wrong word for it. I am adding a small helper, recordedOr. It falls back to knownOr when a value is present or when there is no record. Otherwise it shows a caller-supplied phrase, "none (no host noise)", for the noise profile and the seed. I leave Replicate and Command line on knownOr, because an absent replicate in a record probably does not mean "none". Applying the new wording only to the fields where omission has that meaning is safer than changing knownOr for every field.

The Made by and Ran (UTC) rows are pushed onto rows only when their strings are non-empty. A report without a record therefore gets exactly the old table. Tests should check three things. With no record, a missing seed still shows the unknown span. With a record, a missing seed or profile shows the "none" text, and present values print as before. The two new rows appear only when they have content, and their text is HTML-escaped through text().